The IMAP response reader should accept a response line that ends in a bare LF instead of CRLF. Some servers send lines terminated by LF alone. Such a line, for example a tagged "a6 OK done", should yield a normal response with its tag, status and text. This should hold whatever size the incoming bytes are split into.

The chunking test feeds one recorded conversation to the reader in pieces of 1, 2, 7 and 64 bytes. It requires every chunking to give the same list of responses as reading the whole buffer at once. Every line in that conversation ends in CRLF, so nothing tests how a bare LF is handled. I want to add a final tagged line "a6 OK done" that ends in only "\n". The expected count then goes from 9 to 10, and the tenth response's text should be "done". I will extend the comment about lowercase status words to mention the bare LF case.

The reader probably splits lines on CRLF now, which would leave the last line unread or merged into something else. So the reader's line splitting also needs a look. It should take LF as the terminator and drop a CR in front of it when one is there. The 1-byte chunking matters here: a CR can arrive in one chunk and its LF in the next, and that must not produce a stray character or an empty extra response. The client test also changes so that an EXPUNGE sent during a fetch lowers numMessages from 14 to 13.